Lookups into the Q3917 program parameter table fail silently. An out-of-range group just yields no row and a count of zero, so nobody can tell a reserved group from a bogus one. The lookup should emit a trace message that says which case happened, and the tests should check that message.

Today CQ3917ParameterTable::GetCount returns 0 for any group at or beyond the size of kQ3917ProgramGroups, with no trace. GetRow relies on that count, so it also returns nullptr without a word. I want group 9 to trace "now under construction..." and every other unknown group to trace "unknow parameter group...". I keep that wording, misspelling included, because the tests compare the exact strings. The trace goes into GetCount, not GetRow, since GetRow reaches it anyway through its index check and a caller asking only for a count gets the message too. The in-range path stays exactly as it is.

For the test, I extend GroupCountsAndTotals. Inside a TraceCapture scope I ask for rows in group 9 and group 10, then assert that exactly two lines were captured, in order. This checks that each lookup traces once and nothing else does. TraceCapture is probably the test helper that the id-converter tests use for their "not found device id" lines. I still need to confirm how it scopes and resets its captured lines.